Today the peer tests quietly skip whenever an outside tool such as fsck.fat, mcopy, ntfsinfo or fsstat is missing, so a bare machine appears to pass. A missing peer tool should fail by default and name the Debian package to install. Skipping should happen only when the user opts in with BW_ALLOW_MISSING_PEERS=1.

Each peer test file currently handles a missing tool on its own. There are two different REQUIRE_TOOL macros and some inline checks, and all of them end in GTEST_SKIP with slightly different wording, such as "peer tool missing: install dosfstools" or "install the dosfstools package". A skip looks green in CI, so the checks against real tools can silently go unrun. I want one shared rule in the test support header. It reads BW_ALLOW_MISSING_PEERS and produces a single message that names both the tool and its package, and it skips or fails based on that setting. Everything goes through that one place so the message cannot drift apart again.

This has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. The do/while wrapper lets it sit inside if statements safely. I will pass the tool name separately from the path, because a path result from FindTool or FindTools does not say which tool was missing. The file-local REQUIRE_TOOL can build on it. The NTFS fixture needs a tool-to-package table. The /dev/fuse check is about the device, not a peer tool, so it stays a skip. A test should show that an unset variable fails and naming the package, and that "1" skips. Any other value should still fail.